Sorted list boxes and other case-insensitive comparisons order items by the plain upper-cased UTF-16 code unit, which does not match what Windows does in the Finnish locale. Punctuation such as "[" lands after digits and letters. Accented letters like É sort after Z instead of next to E. Å does not come before Ä and Ö. Items should come out in the order a real Finnish Windows shows them: symbols first, then digits, then letters without regard to case, with Å, Ä and Ö after Z. This way the behaviour and the tests agree with the reference run.

Today `CompareNoCase` upper-cases each character with `UpperChar` (which goes through `CharUpperW`) and compares the raw code units, then falls back to length. Under that rule '[' (0x5B) sorts after the digits and after 'A'..'Z', and 'É' (0xC9) comes after 'Z'. 'Å' (0xC5) also sorts after 'Ä' (0xC4). None of that matches the collation the system uses with a Finnish locale, so a sorted list box built from mixed items comes out in a different order than on Windows.

I'll map each character to a primary weight after upper-casing. Controls, blanks, punctuation and symbols keep their low code value. Digits come next, then letters, spaced four apart, so accented variants can sit just after their base letter. Å, Ä/Æ and Ö/Ø get slots 26, 27 and 28 past Z. The other Latin-1 capitals fold onto a base letter through a small table covering U+00C0..U+00DE, skipping ×. ß sits just after S. Anything at or above U+0100 goes after all of that. I could call the system collation instead, but the whole point is to reproduce it without depending on the host's locale, so a fixed table is more predictable. Comparison goes by primary weight first, then by length. Only when those tie do I fall back to the old upper-cased code-unit comparison, so É versus È still differ and strings equal except for case still return 0.

The test should insert symbol-led, digit-led, accented and Nordic items and check the full order. "matti"/"Matti" compare equal, so the test has to accept either order for that pair. The list box item reader should also stop trusting the returned length blindly. The expected sequence is [Ryhmä], 1. kerros, aapo, Anna, Éva, matti/Matti, Zorro, Åke, Ä, Ö.